When the app ends, whether by closing the window or quitting, and especially while a web screen is still held or the web warm-up is in progress, the web engine warns on the console that a page is "still not deleted" when its profile goes. Every page on the shared profile should be gone before the profile itself, so runs end cleanly. A web view created afterwards should still work.

WebView keeps raw pointers to its QWebEngineView and WebPage. When it has no spare view to take, it makes its page directly as a WebPage on WebProfile::shared(). Nothing tracks those pages, so the profile can die before them and the engine complains. The fix is for the profile side to create every page and keep track of them. At the end of the run it deletes each remaining page, or the engine view that parents it, before deleting the profile. In this file that means making the fallback page through WebProfile::makePage instead of constructing WebPage myself.

The release can now delete a view or page that a surviving WebView still points to. So the header switches both members to QPointer. The destructor then has to guard the setNavigationFilter call, because m_page may already be null. Deleting m_engineView goes through .data(). engineView() moves out of line and simply returns the possibly-null pointer. A test should release the profile with a view still alive and check the profile is gone and engineView() is null. It should also check that destroying that WebView doesn't crash, that no "still not deleted" warning appears, and that a new WebView afterwards loads on a fresh shared profile.